The program cannot keep its settings yet. The settings part of the UI utilities is an empty placeholder, so nothing is read at start-up and nothing the user changes survives a restart. The program needs an INI settings file next to the program file, named after the program with an ".ini" extension. It should read strings, integers (decimal or hex) and floating-point values, falling back to a default when something is missing or malformed, and write integers back. Writing must keep the rest of the file as the user wrote it, must never leave a half-written file, and must report a failure instead of silently losing settings.

Right now the file holds a placeholder comment and an include of "ui/Utils.h", and nothing else. Every settings read or write the program needs has no body. I don't want to go through a settings library here. It would rewrite the whole file in its own format and discard comments, ordering and line endings. So I'll treat the file as plain text and touch only the one value being changed.

Reading starts from the file path, which is the program's directory plus the program's base name with its extension swapped for ".ini". A name with no dot just gets ".ini" appended. A program already called "x.ini" would otherwise map onto its own file, so that case gets ".ini" appended too. The program path comes from QCoreApplication when one exists, and from /proc/self/exe otherwise. A settable override lets tests point at a temporary directory. I split the text into lines that record where the text ends and where the next line begins, which handles "\r\n", "\n" and a last line with no newline. The lookup takes the first section whose name matches without regard to case and the first matching key inside it, and it stops at the next section header. Lines starting with ';' are comments and are skipped. A value has its surrounding blanks trimmed and one pair of matching quotes removed. It is also cut to 2047 bytes, stepping back so the cut never lands inside a UTF-8 continuation byte.

Integer parsing accepts an optional sign, then decimal digits or hex digits after "0x" or "$". Hex covers the full 32 bits, so $FFFFFFFF reads as -1. Decimal has to fit the signed range, which means -2147483648 is accepted and 2147483648 is not. Any other character in the value means the caller's default is used. Float parsing goes through TryStrToFloat from platform/NumberText, and writing integers uses IntToStr from the same place. I still need to check that those two behave the same way regardless of locale.

Writing produces new text from the old text. An existing value is replaced in place between its trimmed bounds. A missing key goes after the last entry of its section, using the file's own line ending and adding one first if that last line had none. A missing section is appended at the end. If the existing file is there but can't be read, I refuse to write, because otherwise the file would be replaced by a single entry. A missing file is fine and gets created.

To replace the file, I write a mkstemp file next to the target, copy the old mode over (or use 0666 minus the umask for a new file), try to restore the owner, fsync, and rename it over the target. A symlinked settings file gets resolved so the link itself stays. A file the user can't write to is refused, the same way an unwritable folder would be. Every failure raises EIniFileException with the path. That exception should live in platform/Errors.h, and the declarations belong in ui/Utils.h. Both still need to be checked or added.

The tests should pin down several things. CRLF files keep CRLF after an insert. A file with no trailing newline gets the new line placed correctly. Comments and other sections come through byte for byte. Section and key matching ignore case. Quotes are stripped. Long UTF-8 values are cut at a character boundary. The hex and decimal limits behave as described above. The "x.ini" naming case gets ".ini" appended. Writing to an unreadable or read-only file throws and leaves the original untouched.